Turning layers into a sprite sheet currently accepts a scene with no animation at all: a single still picture comes back as a one-cell sheet and the layer is rewritten. A scene without a duration has nothing to sample, so it should be refused and its layer left exactly as it was (same surface, no added properties). Callers then reliably know the sheet describes real animation.

Today rx_LayersToSheet treats a scene that carries no duration as a still: the existing test hands it one 4×4 grey layer with a 2×2 cell and expects a result of 1, with the picture scaled into a single 2-wide cell. That is the case I want to stop. Probably the cell count is taken from the scene's duration divided by the frame interval and then clamped up to at least one picture, so an empty duration still yields a sheet. I would rather refuse with 0 than clamp. Clamping invents a frame that no animation asked for, and callers cannot tell a real one-frame animation from a still. The refusal has to happen before anything is written, because the test checks that the surface width stays 4 and that properties stays nullptr. So I need to confirm that no scaling or sprite tagging happens ahead of the duration check.

The cell-scaling check still needs coverage, so I am moving it onto an animated scene. A second 8×4 layer carries a sprite record with a 100 duration, the interval is 100, and the call passes two layers. The result should be 2 wide and 4 tall, probably two 2×2 cells stacked, with grey at (1,3) and resultWidth 2. The refusal gets its own still table to assert the untouched layer.